The test fixtures in our unit tests are aliased under lowercase names such as `binding`, `objects`, `binary` and `cells`. Because the alias is the first argument to `TEST_F`, that lowercase word becomes the gtest suite name seen in test output and in `--gtest_filter` patterns. It also reads like an ordinary variable or a type in the codebase's own snake_case style, and a bare `binding` says little about what is under test. The suites should use capitalized names, and this one should say it covers class binding, so runs and filters read clearly and consistently.

Right now this file declares `using binding = vm_test;` and passes `binding` as the suite argument to every `TEST_F`. The tests are RegistrationRunsOnceAndRecordsFactoryMetadataAndDefinitions, ClassRegistrationWaitsForTheRegistrationMutex, MembersReadAndWriteThroughTheirDefinitions, AddClassPublishesTheConstructorUnderTheShortName, NamespacesPublishHeapValuesAndOwnTheirDefinitions and StdBufferIsPublishedAsBuffer. GoogleTest uses that first argument as the suite name, so the reported names start with `binding.`, which looks like a local identifier. The sibling test files use the same lowercase pattern (`objects`, `binary`, `cells`), so I am renaming them all to capitalized suite names together: `Objects`, `Binary`, `Cells`, and here `ClassBinding`.

For this file I am not using just `Binding`. Two reasons: the tests are about class registration, members, `add_class` and namespaces, and a bare `Binding` is vague next to the other suites. I am also keeping the alias over `vm_test` rather than making `ClassBinding` a subclass. An alias carries no extra behaviour, each suite still gets its own name, and it matches how the other files already work. Subclassing would only pay off if the suite needed its own setup, and it does not.

The edge case that matters is consistency within a file. gtest requires every `TEST_F` in a suite to name the same fixture. If one test still said `binding` after the alias was renamed, the build would fail because that name no longer exists. So I rename the alias and every `TEST_F` use together, and I leave the helper `call` and the `widget`/`twice` test types untouched. I also need to check outside the test sources for anything that matches suites by name: CI filter strings, sharding configuration, and scripts that parse test names. Those probably still use the lowercase names and would silently match nothing after the rename.

No test logic changes, so there is no new behaviour to pin down. The check is that the suite builds and that the same six tests run and pass under `ClassBinding.*`. I should also confirm that no two suites across the test binary now share a name such as `Binary`, because gtest rejects a suite name reused with different fixture types.